The dialogue model now keeps its records in a compact layout whose tables hold only what was stored. The dialogue builder that tests use can only make records in the plug-ins' fixed layout, so tests such as the converter's cannot build model-side dialogues. The builder needs to produce either layout.

The builder today is a plain class tied to dialog, dlgnode, option, floatnode, time_event_data and starting_condition. Those are the plug-ins' records, whose tables are fixed arrays. The model header now derives both layouts from one field list, parameterised by a table policy (FixedTables or HeldTables). So a second copy of the builder for the held records would duplicate every helper. Since the records already take the layout as a template parameter, I make the builder a template over it. Member aliases name the record types for that layout, so the existing bodies compile unchanged. Two aliases then keep the old name for the plug-ins' layout and add one for the model's.

The helpers probably go through AppendRecord, NewRecordAt and the text appenders, which the typed tests show work on both table kinds. Still, each helper body needs a look to confirm it uses no array-only operation. Callers that want the model's layout switch to the held alias and to the T-prefixed record types, as the converter tests do. The typed table tests already pin down that both layouts obey the same capacity rules.